The wire-format tests that check numbers under a decimal-comma C locale only run the system variant when de_DE.UTF-8 is installed. On machines without it, that variant silently produces nothing, so the locale check is not exercised. The test should get a decimal-comma C locale the same way the other locale tests already do, whether one is installed or has to be built for the test, so coverage stops depending on the machine.

Right now WithCommaLocale has two paths. The Numpunct path swaps a comma numpunct facet into the global C++ locale and always works. The System path calls setlocale with "de_DE.UTF-8", returns false if that fails, and resets to "C" after the action. Other tests, such as the Numbers and CoordFormat ones, already go through testsupport::UseDecimalCommaLocale and RestoreCLocale. Going by the comment I am writing, that helper either finds a decimal-comma C locale or builds one for the test, and it reports why when it cannot. The System path hardcodes one locale name and skips that shared logic, so on a machine without de_DE it finds nothing. The fix is to have the System path call UseDecimalCommaLocale and RestoreCLocale instead. Whatever locale the helper settles on, the system variant then uses too.

I keep the boolean contract, so callers still decide whether to skip. I probably do not use the USE_DECIMAL_COMMA_LOCALE macro here, because it calls FAIL or GTEST_SKIP, which only make sense directly in a test body, not inside a helper that returns bool. I discard the `why` string, since the callers print their own message. That message, kNoGermanLocale, and the enum comment should stop saying "de_DE.UTF-8 is not installed", because the helper may build a locale instead. A test should confirm the System variant actually runs and formats with points under a comma locale, and that the "C" locale is restored afterwards.